The dialog logic classes still carry MFC-style names such as CIPTCFormatEditorDlg, which clash with the project's Qt-era naming. Rename the IPTC format dialog logic to a plain descriptive name that matches its Qt window, so the codebase reads consistently and new contributors can find each view's logic.

The Qt window header for the IPTC format dialog forward-declares ui::CIPTCFormatEditorDlg, takes it by reference in the IptcFormatWindow constructor, and stores it as m_logic. Its header comment also names that class. The logic class itself is being renamed to IptcFormatDialog. That is part of a wider move away from the C…Dlg prefix style, along with names like IntroLinkDialog, CaptionExtractionDialog, ExifFormatDialog, SimpleViewerOptionsDialog and OptionsDialog. So this header has to follow, or it won't compile against the renamed class.

The rename is purely mechanical. The forward declaration, the constructor parameter, the member type and the comment change, and nothing about behaviour does. I'm keeping a forward declaration rather than including the logic header, as the header does today. A temporary alias from the old name would soften the change, but it would leave two names to drift. Callers such as CaptionExtractionWindow's runIptcFormat lambda and the window's .cpp, with its using-declarations and static calls like fieldListText and exampleText, must be updated in step. The existing dialog tests only need their type names changed. A clean build is the real check, and probably a grep for leftover CIPTCFormatEditorDlg references.